Writing a text run to DOCX goes through the XML writer one call per element, attribute and text node. Run text is among the most frequently written markup in a document, so this per-call overhead adds up on large pages. Make run output cheaper while keeping the XML byte-for-byte the same. That includes the w:rPr properties, xml:space="preserve" on w:t when there are leading or trailing blanks, text ending at the first zero byte, and the trailing w:softHyphen.

Right now `WzDocxRunText::writeWithXMLWriter` opens w:r and hands the writer to `WzDocxUtilities::WriteRProperty`. It then opens w:t and adds xml:space="preserve" when the first or last byte is an XML blank. It writes the UTF-8 text with `writeCharacters(bytes)`, closes w:t, optionally writes an empty w:softHyphen, and closes w:r. Every step is a separate writer call. The path and path-group code is moving to a markup fragment that buffers on top of the writer, so run text should go the same way.

I'll build one fragment on the writer and route every element, attribute and text node through it. `WriteRProperty` gains an overload that takes the fragment, so properties land in the same buffer. The old writer overload stays and just wraps a fragment. The fragment takes an explicit text length, unlike `writeCharacters(bytes)`, which took a bare C string. So I pass `strnlen(bytes, length)` when length is positive and zero otherwise. That keeps text ending at the first zero byte, as before, and handles empty text without touching `bytes`. The preserve attribute still has to go in before the characters, while w:t is still open for attributes. The fragment must flush before the function returns. The group code calls `finish()` explicitly, so I need to confirm the destructor flushes too.

A test should check that the output matches the old output exactly. It should cover empty text, text with blanks at either end, text containing an embedded zero byte, runs with and without a soft hyphen, and a few varied run properties.